The general (multi-element) panel problem run ignores the viscous request today: it writes only the inviscid surface.csv, polar.csv and results line, even when a viscous analysis was asked for. The single-section batch run already produces the boundary-layer table, viscous polar columns, viscous result pairs and a supersonic warning. The problem run should do the same. Each element's values should carry the element's number from 1, as the inviscid line does, so that multi-element cases such as slotted wings get viscous lift, drag and transition results and the same Karman-Tsien supersonic warning.

Today RunProblemRequest reads the angles and calls SolvePanelProblem. It writes surface.csv from the last angle's panels and, when there is a sweep, writes a polar built from kPolarHeader plus one ProblemPolarRow per angle. It then prints ProblemResultsLine. The request's viscous options are never read here. The single-section path in RunBatchRequest and AnalyseViscousRun has the viscous machinery, but its supersonic warning, its cp_critical suffix and its polar column header are written inline, and they assume one element.

Rather than copy that code, I move the shared pieces into the viscous text module. SupersonicWarning takes the results and the angles and returns an empty string when no panel goes supersonic. ViscousResultsPairs gains a mach argument that defaults to 0 and appends cp_critical only when mach is above 0. ViscousPolarColumns(element_count) gives kViscousPolarColumns for one element and numbered per-element columns for several. The batch path then calls these same helpers, with ViscousPolarColumns(1), so its output should not change. In the problem run, when request.viscous is set, I call SolveViscousProblem with the problem, the degrees and the options. I print the warning through PrintMessages to err, as the batch path does. I write bl.csv from the last result, add the columns and values to each polar row, and append the pairs to the results line. Everything hangs off `viscous.empty()`, so an inviscid request keeps its current output.

Edge cases: with a single element the problem output should match the section's keys and columns. The column and value counts per polar row must line up for any number of elements. Tests should check bl.csv row labels (top_K/bottom_K with several elements), the cp_critical pair appearing only with mach above 0, and the warning naming the first and last supersonic angles.